The disk fixture used by the index tests (the recorder's records, tmpfs disks mounted on given directories, local time pinned to UTC) lives privately inside one test file. Other index tests need the same setup, so it should be shareable rather than copied into each test.

Right now one test file defines its own local Disks struct. It derives from test::Recorder, mounts a tmpfs on each directory it is given (by default "/hdda"), and sets TZ to "UTC0" before calling tzset. Nothing else can reach it. Any other test that needs recorder records on mounted disks with a fixed time zone would have to copy the whole struct, and the copies could drift apart. The shared index records header already holds record helpers for these tests, so the fixture belongs there. I'll move it into namespace dvr::test as IndexDisks.

That header then needs the recorder records header, plus cstdlib for setenv, ctime for tzset and initializer_list. The existing file includes the shared header and keeps its own name through the alias using Disks = test::IndexDisks, so its tests stay untouched. Behaviour has to stay identical, including the "/hdda" default, and the existing tests should still pass unchanged.